The xlsx reader can only parse a whole archive, from a file path or from raw bytes. Tests and callers that already hold a sheet's XML and its shared-strings XML cannot parse those parts directly. Provide a way to parse these raw parts, with the same size and corruption checks an archive read applies.

Today `XlsxSheetReader` enters through `read(path)`, which calls `readBytes` on the file contents. That opens the zip and, probably, pulls out the sheet and shared-strings parts before handing them to `sharedStrings` and `sheetRows`. Getting at the parsing logic therefore means building a zip first, which is awkward for tests of row parsing and for callers that only have the XML. I am adding `readSheetXml(sheet, sharedStringsXml)`, which reuses `sharedStrings` and `sheetRows` directly instead of wrapping the XML in an in-memory archive and going through `readBytes`.

Because the parts skip the archive path, the limits have to be applied here too. Each part is rejected if it exceeds `SheetLimits::MaxBytes`, or if its count of '<' plus '=' exceeds `MaxXmlNodes`. Both cases return the "文件过大或已损坏" failure. Empty shared-strings XML means a sheet with no shared strings, not an error. A nullopt from `sharedStrings` maps to "共享字符串已损坏". The header needs the new declaration. Tests should cover an oversized part, corrupt shared strings, an empty shared-strings part, and shared-string index resolution.